Windows can only be built in code today: a program calls the LWindow constructor with bounds, a title and attributes, and then lays out its panes by hand. We want a window and its panes to be described in a 'PPob' view resource and built from it by resource id. That includes the title, attributes, layer, minimum and maximum grow sizes, and bounds. Callers should get back a finished window, shown when its attributes say so, or null when the resource is unusable.

Right now LWindow derives only from LCommander. Its one constructor calls NewCWindow directly and registers the window. ClickInGrow uses fixed limits of 64 up to 32767. A window therefore cannot act as the root view of a view hierarchy, and it keeps no frame size. I'll make LWindow derive from LView as well and give it a class_ID of 'wind' so the reanimator can build it. I'll add a stream constructor that reads its fields through SViewFields and puts the window under the default commander. That constructor maps layer 1 to floating and non-targetable and layer 2 to modal, stores mMinSize and mMaxSize, and makes itself the default attachable so attachments that follow it attach to the window. Both constructors share a private MakeMacWindow, which also sets mFrameSize and mImageSize from the bounds. ClickInGrow will use the stored limits and update mFrameSize after a resize.

CreateWindow temporarily swaps in `super` as the default commander around UReanimator::ReadViewResource. It restores the old commander even when an exception passes through. If the root object is not an LWindow, it deletes the root and returns null. A test should cover several things: a 'wind' resource yields a window under the given super and shown only with windAttr_ShowNew; a non-window root returns null; the grow limits match the resource; and the default commander is the same afterwards.